The FileSink test simulates a full disk by writing to /dev/full. That ties the test to Linux character devices, and it can only check that the very first block is refused. The disk-full path for real files is not tested: a regular file that accepts some bytes and then stops growing. I want this test to use an ordinary file in the temporary folder. It should show that once one block fails, every later block is refused, even a small one that would fit. It should also show that Close still reports disk full.

Right now the test creates a FileSink on /dev/full. It expects GetIdentity to fail because the target is not a regular file, expects two refused callbacks, and expects Close to return kFileDiskFull. The refused-after-failure behaviour is therefore only checked on a device that refuses everything, and the identity check really tests "device" rather than anything about the sink. I will move that identity check onto the already closed regular file, where GetIdentity should also return false.

For the full case I will use test::RunWithFileSizeLimit(6, …). It runs the body in a child process under a file size limit, so the parent's limits are never touched. A 4-byte "vorl" fits within the limit. The second 4-byte block would go past 6 bytes, so it fails. A 1-byte "v" would fit on its own, and it is the real check that the sink stays failed. The limit probably causes EFBIG, not ENOSPC, so File has to map EFBIG to kFileDiskFull. The errno mapping test in another file will cover that. Gtest failures inside the child do not reach the parent. For that reason the body returns 2 when HasFailure is true and 1 when Create fails, and the parent expects exit code 0. Back in the parent I check that the file is at most 6 bytes, so a partial write is allowed but nothing beyond the limit is.